The Area 5 tests have two gaps. When a lift top is checked, only its own collision cells are examined, so a lift that also marks the cells beside it would still pass. The cannon barrels are only checked to aim within their arcs, not to stop at the outer ends. Tighten the tests so both behaviours are pinned down and future regressions show up.

The existing helper expect_top_cells asserts that map_collision row 20, columns 9 through 11, holds the expected value. It says nothing about the neighbouring cells, so a lift that writes or clears one cell too wide on either side would pass unnoticed. I want it to also assert that columns 8 and 12 are 0. That assumes the surrounding map is empty in this fixture, which probably holds, but I still need to check that every caller of the helper works on an empty map there. Otherwise the new assertions would fail for the wrong reason.

For the barrels, BarrelsAimWithinTheirArcsAndFire only checks that bullet angles fall between 64 and 192. It never confirms that a barrel actually clamps at the end of its range. I plan a table-driven test. A player level with the cannon, far to the right at x 1200, should leave barrel 0 at a base_angle of exactly 64. A player far to the left at x -600 should leave barrel 1 at exactly 448. Each case calls SetUp again so the state starts fresh. Each case then runs 120 frames of alert_to_player and run_object, which should give the barrel enough time to finish turning. The test uses EXPECT_DOUBLE_EQ so that a barrel overshooting or falling short of the limit fails, and the player x goes into the failure message.